The window-flow tests run on the real disk: each makes a temporary folder, creates subfolders by hand before writing replays into them, copies and deletes files, and hands the flow the system file system. That makes them slower and more fragile than they need to be, and unlike the splitter and commit tests, which now run in memory. I want the flow tests to run against the in-memory file system as well. Only the one test that depends on a real read-only folder should still touch the disk, and every test should keep checking what it checks today.

Today `FlowTest` holds a `TempFolder` and builds `WindowFlow flow{form, SystemFiles()}`, so every open, split, lock and listing goes to the disk. Because a real folder has to exist before a file can go into it, the tests are full of setup noise. There is `std::filesystem::create_directory` before writing "good/race.rpl", "a/race.rpl" and "b/race.rpl", even a comma expression tucked inside a `Write` argument, a `copy_file` to make "race1.rpl", `remove_all` and recreate to reset "a", and `TempFolder::NamesIn` to list a subfolder. `ShowsEachReplayAndSplitsTheVehiclesTicked` makes a second `TempFolder` just to compare against a full split.

The in-memory `MemoryFiles` is already in use elsewhere, and it now tracks folders. A folder holds whatever lies under it, plus those made with `CreateFolders` or put into its `folders` set by a test. `Names` now lists files, links and folders. So I give the fixture a `MemoryFiles files` and a `MemoryFolder folder{files, "/races"}`, and pass `files` to `WindowFlow`. I do the same for the local `Stopping` and waiting flows, and for the `FolderLock` that stands in for another run. Since a write makes its parent appear, the `create_directory` calls can simply go. The copy becomes a second `folder.Write` of the same build. Subfolder listings go through `files.Names(folder.path() / "a")`, and the second folder becomes `MemoryFolder full(files, "/full")`.

A few spots need care. In the Documents test, "program" exists only because "program/vehisect.exe" is written into it, and "missing" never exists. Documents itself has no files, so it has to be made with `files.CreateFolders`. To take it away again I erase it from `files.folders`, which should leave it absent as long as nothing lies under it. Resetting "a" in the stop test used to remove and recreate the folder. Now I remove each entry that `files.Names` reports and write "a/race.rpl" again, which brings "a" back through the file inside it. That loop is safe only because the splits there leave plain files in "a", not subfolders. The listings of the top folder still expect "good", "a" and "b" among the names, so it matters that implicit folders are listed.

`AsksForAnotherFolderWhenTheReplaysOwnCannotBeWritten` cannot move. It needs a folder the operating system really refuses to write, via `ReadOnlyFolder`. Rather than a second fixture, I shadow `folder`, `flow` and `Wait` locally with a `TempFolder`, a `WindowFlow` on `SystemFiles()` and a lambda draining that flow. That keeps the body of the test unchanged. One catch is `Shown("disk/VH_CANYON_Ann.rpl")`: it is probably built from the fixture's folder, which is now the in-memory "/races". So the expected message should spell out `PathToUtf8(folder.path() / "disk/VH_CANYON_Ann.rpl")` against the local temp folder.

I considered faking the read-only case in memory too. But the point of that test is what a real disk says back, and the splitter tests take the same line for the folder-named-like-an-output case. The `temp_folder.h` include stays for this one test.

The tests should pin down what they pinned before, now without the disk. That covers which folder the dialog starts in, the batch summary and its five-then-count rule, which replays a stop leaves split, the waiting title while another run holds the lock, and the exact file names in each folder, folders included. I should run the whole suite to confirm that the path strings in messages, now rooted at "/races", still match the expectations built from `folder.path()`.